When a project file is opened, the texts a person typed come back in capital letters. This affects load-case names, the rolled-steel section name, the axis name, the frame name, layer names and line types. A case typed as "Tinh tai" reads as "TINH TAI", and Vietnamese names written in TCVN3 do not survive a load and save unchanged. Saving such a file should give back exactly the bytes that were written. This should hold with no message boxes along the way. The file's keywords should still be accepted in any letter case.

Today the reader folds the text it parses to capitals, probably whole lines, before matching keywords like TAI TRONG, TH TAI, TD=, TKT= and TEN=. Whatever follows a keyword goes into the model already folded. The hand-edited input test expects CaseNames[1] to be "TINH TAI" and CaseNames[2] to be "GIO", and the reader test expects "TINH TAI". Those expectations record the folding rather than what the user typed. The same folding probably reaches the other free-text fields. Any byte a case-folding routine treats as a letter could change, and a TCVN3 name would then not round-trip.

There is a tempting alternative: keep folding everything and patch a few fields afterwards by re-reading the raw line. I would rather match keywords without regard to case and take the user's text straight from the line as written. Folding should happen only where a keyword is compared, and it should touch ASCII letters only. Bytes above 0x7F must never pass through a locale-dependent toupper or through a signed char. A scheme that patches fields one by one would miss some, and the list here is long: case names, the THEPHINH name, axis names, the frame name, layer names and line types.

There are edge cases. A keyword may itself be typed in small letters, so "th tai" and "tai trong" must still be recognised. A name may mix a fixed prefix with free text, such as "TH TAI 1 " before the name, or THEPHINH before "2Ldc75x6". Only the free part must be kept as is. The layer line "Thep Continuous 1" holds both a name and a line type. Both should come back as typed, e.g. "Thép dashed 1", without the line type failing to match a known style and raising a box. Where the program looks up a line type by name, the lookup may need to be case-insensitive while the stored text keeps its case; I still need to check that. Saving must write the stored strings unchanged, with no folding on output either.

Other places will probably need a look. The edit driver's "case add" should store a name as typed, so that "Gió trái" is saved in TCVN3 and reads back the same. The expected output fixture for the hand-edited input probably changes, because the names it saves will no longer be capitals. Anything that compares case names or layer names with each other may have relied on the folding and needs checking.

The tests should pin down the round trip. I would take the combo1 fixture and put hand-written TCVN3 and small-letter texts into every field that holds one. The TCVN3 bytes are spelled out in escapes with a comment saying which word they encode. The test copies the matching .mct next to the modified file, loads it and checks that CaseNames[1] is the exact TCVN3 string. It then saves and compares the bytes with the input, and asserts that no message box was shown. The existing tests change their expectations to "Tinh tai" and "gio", with a note that keywords may be in any case.

The driver level needs the same check. A project with TCVN3 case names, opened and saved with no script, should give the same bytes. A case added by script in Vietnamese should be written as typed and should read back unchanged on a second pass.